The NMEA device tests have their own copy of the machinery for a packet store that listeners can subscribe to. That includes registering and removing listeners and handing a packet to every listener whose type and mask match. Other test suites need the same behaviour, so it is duplicated and can drift. We want that listener-and-delivery behaviour to live in the shared test support so the NMEA fake store and other tests use one implementation.

Today fake_store implements i_storage_packets directly. It keeps a mutex-guarded vector of s_listener entries, each holding a type, a listener and a mask. add_listener appends an entry, and remove_listener erases the first entry whose type and listener both match. put_packet records a test failure. deliver copies the listener list under the lock and calls on_packet outside it, for every entry where (mask & type) equals (mask & packet type). None of this is NMEA-specific. The same pattern of copying the list and then calling outside the lock, so that a listener can unsubscribe during delivery, is what a shared store base in tests/support should provide. Other support pieces are also moving there: the fake link, the fake packet and the packet watch that the end-to-end test defined for itself.

I plan to derive fake_store from s_test::s_listening_store and delete the local listener code. fake_store keeps only what is specific to it: the recorded puts and its put_data override. Callers such as the input and device tests already call m_store.deliver(&packet) and do not use the listener list, so their deliver calls should keep working unchanged. I still need to confirm that nothing reads fake_store::listeners directly. I also need to check that the base's put_packet still fails the test and that its mask matching is the same. A test should confirm that a packet reaches only listeners whose masked type matches, and that a removed listener no longer receives packets.